When a JSON map is imported, a document that is nothing but deeply nested brackets is handed straight to the JSON parser. With megabytes of brackets the parser takes seconds and hundreds of megabytes before it gives up. Such input should be refused quickly, with a one-line message saying the JSON is nested deeper than any map Tiled writes, and no output produced.

Right now read_json calls json::parse on the whole buffer in non-throwing mode. It only checks is_discarded afterwards, so every rejection comes after the parser has already done its work, and nesting depth drives that cost. Tiled's own maps are shallow, so I can bound depth before parsing. The parse callback could track depth too, but that still drives the parser through the input. A plain byte scan is cheap and linear. It counts '[' and '{' up, counts ']' and '}' down, records the maximum, and skips string contents. It has to honour backslash escapes so that "\"" does not end a string early and let brackets inside strings count. Unbalanced or malformed input only needs a rough depth here, because json::parse still rejects it afterwards with the existing message. When the depth exceeds JSON_DEPTH_LIMIT, the import fails with "not a map Tiled writes: JSON nested more than %d deep". That limit lives elsewhere and needs to match what the test expects.

The refusal test should add a case of an object wrapping 100 nested arrays and expect "JSON nested more than 32 deep". It goes through the same one-line, no-output path as the other bad maps. The round-trip test's base64 JSON maps also need to keep importing to an identical image, to confirm that real maps stay under the limit.